Today `--restore` puts the last run's backup back even over files that the user edited after that run, and their later work is silently lost. Restore should notice such files and refuse, naming each one, unless the user passes `--force`.

Right now, when stageFile records a change, it keeps only the path, target and temporary name plus some flags. Nothing records what the run actually wrote. That means the restore list has no way to tell whether a file is still as the run left it. I want to keep a fingerprint of the staged bytes, using contentDigest from the read-stamps model, in each change entry. The commit probably writes it as a trailing tab field on every .restore line, and the commit test should pin that exact format for both changed and created entries. Restore can then compare each fingerprint with the file's current digest and refuse without --force. Comparing content is sturdier than comparing modification times.

While I'm in backupPlace there is a gap to close. A path other than the backup folder itself whose kind is Unknown currently falls through to makeTemporaryDirectory, as if it were missing. I should give up with an empty place instead, and not guess. In the same spirit, CollectIncludeFiles should report an include file that exists but cannot be read, and stop treating it as if it had no includes.